Example programs still read keys by indexing the raw key array with Windows virtual-key codes and a local bit-mask helper. They also pace their frames by hand with a clock and a wait call. Every example repeats these platform details, and new users copy them. The recording example should instead check Q and Escape through the library's named keys and pacing. Its behaviour should stay the same: Q, Escape or a quit message end the loop, and it runs at 30 frames a second.

This example defines its own `KEY_ESCAPE` as 0x1B and a `held` helper that tests `keydown[key] & 0x80`. It passes the character 'Q' straight into that array as a key code. For pacing it keeps a `next` time from `gfx_clock()` and advances it with `gfx_wait_until(next + 1.0 / 30, next + 1.0)` each frame. All of this is Windows virtual-key knowledge and hand-rolled timing that the library now covers. It offers `gfx_key_down` with `GFX_KEY_*` names, as the input example and the shell's Alt+Tab check use, and `gfx_frame_end(fps)`. I switch to those, pass 30 to keep the frame rate, and drop the local constant, the helper and the `next` variable.

I could keep `held` as a thin wrapper over `gfx_key_down`. That would still leave a private name where the public one reads just as well. I leave closing the window as it is: this program does not set `gfx_close_returns`, so a close still ends the process. A test should check that a Q or Escape press in a headless script still stops the recording early and closes it with the frames it has. It should also confirm that the frame count and the 30 fps pacing are unchanged.